Undoing every edit back to the picture as it was opened or last saved still leaves the document marked as modified, so closing it asks to save changes that do not exist. Undo and Redo should clear the modified mark whenever they return to the saved state, and set it again when they leave it.

Right now OnEditUndo and OnEditRedo both call SetModifiedFlag() unconditionally. That flag is a plain setter on m_modified, so any undo marks the document dirty, even one that lands exactly on the state on disk. The undo stack has no idea which index corresponds to the saved picture, and that is the cause. I'll have the stack record a saved range of indices. SetModifiedFlag(false), which runs on open and on save, marks the current index as saved. Undo and redo then set m_modified to the negation of AtSaved(), rather than forcing it on. A range is needed because lifting a selection pushes a step while changing nothing on disk, so the states on both sides of that step count as saved. A simpler rule of "the index at save time" would miss this.

Edge cases. If a change marks the document modified without storing a step, no undo can reach the saved state afterwards, so the saved range has to be forgotten. SetModifiedFlag(true) handles this by checking whether a step was stored. The range also has to follow the stack when DropRedoTail shifts the oldest slot out or discards redo states, and it has to be cleared by ClearUndoStack. MakeFloating and PlaceFloating need to extend the range when the document was not yet modified. Tests should check several things. Undoing to the opened state clears the modified flag, and a redo away from it sets it again. Lifting a selection and then undoing leaves the document clean. After an edit that stores no step, undo never reports the document clean. Overflowing the stack drops the saved state.